Relocating a launcher needs to lock its directory. Today a run that finds the lock taken gives up at once, so a run can't choose to wait its turn, and it can't say what it is waiting for. Staged files left by an interrupted run also stay in the directory. Reading a launcher should also leave its access time alone, because --check and --show are meant to only look. Wanted: an optional wait for the lock that is announced on standard error, cleanup of leftovers once the lock is held, and quiet reads.

Right now LauncherFile::open takes a bool to_replace. When it is true, open calls lock_directory on the directory it resolved, and nothing from that call is kept in the returned LauncherFile. It then reads the entry with a plain openat using O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. A bool has no room to say whether to wait or how to report the wait. So I am replacing it with a pointer to a LockWait, where null means "read only". Callers such as show and check can then call open(path) with no argument, and relocate builds a LockWait from options.wait and a say_waiting callback that writes to stderr before it blocks. A dry run passes null, the same as it passed false before.

When a lock is asked for, I construct a DirectoryLock and store it in file.lock_, so the lock lives exactly as long as the LauncherFile. Failures keep going through replace_error as before. Only after the lock is held do I call remove_leftovers for the base name, because clearing staged files while another run might own them would be wrong. I also keep the resolved path in file.path_ so later steps can reach it, and base the local path reference on it.

The read itself moves to open_quietly, so reads don't move access times. I still need to check that open_quietly adds O_CLOEXEC itself, since I am dropping it from the flags here. Tests should cover four things: the waiting message appears before blocking, leftovers are gone after a locked open but untouched by a dry run, the lock is released when the file object goes away, and --show/--check leave atime unchanged.